The patch-making code compares two archive entries byte for byte using its own buffered read-and-compare loop. That duplicates work the low-level file-copy helpers already do, and it keeps a second pair of large per-thread buffers. The comparison should be a general file-range routine that lives with the copy routine. Patch making should still fail with "Cannot read PATH: an entry's data runs past its end", naming whichever archive is cut short.

Today `sameBytes` first returns false when the placements differ in size. Otherwise it reads both entries in chunks of up to `kCopyBufferSize` into two thread_local vectors, through a local `readWhole` helper that throws a Failure naming the archive whose read comes up short. It then compares each chunk with memcmp. This loop has nothing to do with patches; it is a range comparison over two `File`s. I want it in the os layer next to `copyRange`, as `sameRange`. There it can reuse the existing copy buffer for one side, so only one extra buffer is needed, and it fails with the generic stream read error, just as the copy routine does. That lets me drop `readWhole`, the local buffers and the <cstring> include here.

The cost is that the generic error no longer says which archive is short, and the patch message needs that. So I keep the size check, call `sameRange`, and catch its Failure. To decide which archive to name, I check whether `a.offset + a.size` runs past `first.file().length()`. If it does, I name the first archive; otherwise I name the second. This matches the read order inside the loop, where the first file is read before the second in each chunk. I still need to confirm that `length()` reports the current file size. Tests should cover equal and unequal entries longer than one buffer, so a chunk boundary is crossed. They should also cover a difference that lies only in a later chunk, and truncated data in each archive in turn, checking that the message names the correct path.